The three relay benchmarks for ControlAdded each repeat the same setup: build the chain, hook counting listeners, raise the event from the deepest node, unhook, then check the count. Only the first reports the chain depth. The benchmark that listens on a separate balanced tree gives that tree a listener that counts nothing, so it never notices if the event leaks into the wrong tree. I want the three to share one way of raising and counting. Every listener should be counted, including the one on the other tree. All three should report depth, so their results can be compared.

Right now RelayFromDepth, RelayFromDepthPastListener and RelayBesideAListenedTree each fetch the deepest node through chain(deepest). Each hooks one or two lambdas to CtlIif::ControlAdded, runs CtlIifTestAccess::raiseEvent in the state loop, disconnects by hand and compares a counter against state.iterations(). The bodies differ only in which nodes listen and in what count they expect. Only RelayFromDepth writes state.counters["depth"], so the other two runs carry no depth to set beside it.

The weak spot is RelayBesideAListenedTree. It connects an empty lambda on balanced().node("iifMasterV") and counts only at the chain's master. That checks that the event still reaches the master when another tree has a listener. It does not check that the other tree stays silent. If routing went wrong and the balanced tree heard the event, the benchmark would still pass.

I'll pull the shared body into one helper. It takes the list of nodes that should listen, connects the same counting lambda to each, raises from the deepest chain node, disconnects every connection, records the depth and returns the total heard. Each benchmark then passes its listeners and states its expected total. For the two chain benchmarks the expectations stay what they are, once and twice the iteration count. For the beside-tree case the other tree's listener is now counted too. The expected total stays at one per iteration, so a leak into the other tree makes it fail. Its error message should say that the event either reached another tree or was lost. The same single count can mean either.

Listener nodes are looked up by name through a small helper that calls chain() and asks the fixture for the node. The raise helper also calls chain() itself, so the benchmark relies on chain() handing back the same fixture every time. It probably builds the chain once and caches it, but I need to confirm that. Otherwise the listeners would sit on a different tree from the one the event is raised in.

One edge case is the middle node in RelayFromDepthPastListener. Today it is null-checked explicitly. Without that check, a null listener makes QObject::connect fail and return an invalid connection, probably with a warning. The count then comes out at one per iteration instead of two, and the existing comparison still reports the error. So I can drop the null check without losing the failure. Disconnecting an invalid connection should also be harmless, but that is worth confirming. Recording depth in the shared helper means all three benchmarks now report it. It also stays correct if the chain length behind kNodes changes.

Nothing outside these benchmarks needs to change, as far as I can tell. RelayFromDepth keeps its comment about the event reaching the host in a shorter form. For checking, each benchmark should still pass with zero skips. A deliberate slip in routing would make the beside-tree case report its new error. That is the guarantee it was missing.